A meta effect whose expanded text the effect loader refuses is still kept in the library and used. Every material that asks for that name gets a cleared effect with no technique. A plain effect file that the loader refuses is dropped instead, and the next effect of its name is used. Meta effects should behave the same way: the refusal is logged once, the bad file stops being listed, and later materials go straight to the good effect.

Right now the same two checks are written out twice. LoadEffectText loads a plain file, and Effect::CompileExpanded loads a meta effect's expansion. Each asks whether the loader found an <Effect> element, then whether it parsed the whole text, and each words its log lines on its own. To make a refused expansion drop the file, the library needs only a bool from the compile, and it logs its own line under the file's name. Still, I'll move the two checks into one function, ReadEffectDescription. It takes the loader, the text, the effect and a set of refusal texts, and it returns null when the effect is accepted or the reason text when it is refused. Plain files pass kFileRefusals and expansions pass kExpansionRefusals. Each caller still calls LogLoaderMessages before its "refused:" line, and CompileExpanded sets m_bCompiled to !refusal. Keeping the loader outside the function lets LogLoaderMessages still read its messages afterwards.

Other places have to change as well. The declaration and the refusal sets go in a header. The library probably needs a CompileMetaEffect that stops listing the file when the compile is refused. TakeAmbientTechnique should return false for a refused expansion, so that SelectAmbientEffect searches again and stops if it finds the same effect a second time. A test should use a cut meta effect A.xml followed by a good B.xml, and check that both "Pond" and "Reed" get technique FromB. It should also check that the meta-effect refusal line and the effect-file refusal line each appear exactly once.